The form declares its two queries' persistent fields inline: the variant parameters and the template-path columns. A new Jet-catalogue import path has to agree with the same field lists and kinds. The form and the import should share one definition, so the columns a catalogue must carry cannot drift apart.

Today the TForm4 constructor fills ADOQuery1->Fields with id as Integer, isp as Text, and then loops over fourteen dimension names, from d0 through e, as Float. ADOQuery2 gets id_swApp as Integer and path_templete_detal as Text. Opening then refuses a catalogue that lacks one of these fields or has a mismatched type. FieldKind and FieldDef currently live in the database header, and the affinity-matching logic is private to database.cpp. The Jet import needs both the field lists and that type check. Keeping them inline here would duplicate them.

So I move FieldKind and FieldDef, together with the mismatch check as FieldTypeMismatch, into a shared catalogue-fields unit. That unit exposes VariantFields() and TemplatePathFields(), and the form just assigns from them. The lists have to keep the same names, order and kinds, or opening starts refusing good catalogues. A test should compare the returned lists against the expected sixteen and two entries. It should also check that the mismatch text still matches what CheckFields reported before.